The command-line tests and the language tests each carry their own code for starting the program as a separate process without a display, and a locale test builds yet another process by hand. The copies have already drifted: that locale test clears only DISPLAY, while the others also clear WAYLAND_DISPLAY and QT_QPA_PLATFORM. Standard input is also given in different ways, as bytes in one place and as a file in another. I want a single shared way to run the program in tests, so every test starts it in the same clean environment and a fix lands everywhere at once.

Today the language test has a `runProgram` that copies the system environment. It removes every name in `LanguageVariables` plus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then inserts each VARIABLE=value setting, splitting at the first '='. It starts the program named by LACUNEX_PROGRAM, writes the given bytes to standard input and closes the channel. It waits up to 30000 ms and returns an empty `Run` on timeout, and -1 as the exit code when the program does not exit normally. Stdout and stderr come back decoded from UTF-8. The command-line test has a near copy of this. It differs in several ways: it takes no settings and clears no language variable, it feeds standard input from a file through `setStandardInputFile`, and it keeps the outputs as raw bytes. Its locale test then builds a third process inline and clears only DISPLAY.

The cause is plain duplication. Nothing forces the three to agree, and the inline locale test already differs. I want one helper, `test::runProgram`, that returns a `ProgramRun` with an exit code and raw stdout and stderr. It takes the arguments plus an options struct with `settings`, `cleared`, `bytes` and `file`. Designated initializers let each call name only the options it uses. I need to confirm the test targets build as C++20. The helper should always clear the display variables. Callers add extra names through `cleared`, so the language test passes `LanguageVariables` and its settings then stand alone.

I considered keeping the language test's own struct and helper and having the other file include that one. That would tie the command-line tests to language-specific clearing and to QString output, while they compare bytes exactly. So the shared result stays as bytes. The language test keeps its small `Run` with QString fields and decodes with `QString::fromUtf8`, because its checks use `section`, `contains` and string concatenation. I rename its wrapper to `runIn`. Otherwise it would shadow the shared `runProgram` name, and calls in that file would read ambiguously. In the command-line test, `Run` becomes an alias of `ProgramRun`, so its existing comparisons on `run.out` as a QByteArray still hold.

There are edge cases. The stdin file for `--points -` was previously skipped when the string was empty, and the call now passes `file` conditionally in the same way. The helper must treat an empty `file` as no file, and it should probably also handle both `file` and `bytes` being empty. The locale test used to `QVERIFY` the wait and read the exit code directly. After the move, a timeout probably shows up as exit code -1, so `QCOMPARE(run.exitCode, 0)` still fails loudly. That test will also now lose WAYLAND_DISPLAY and QT_QPA_PLATFORM, which is the intended alignment. Its LC_ALL=fr_FR.UTF-8 setting must override the inherited value rather than add to it.

Beyond these two files, the shared header and its source have to exist and be linked into both test targets. The test build files will likely need a look so that the new source compiles once and both executables find `programrun.h`. Any other test that starts the program itself is worth checking, so it can move onto the helper too.

The existing tests should pass unchanged and serve as the check. The language tests pin that only the given settings choose the language, since the help's first line starts with "Usage: " in English. The C.UTF-8 help must match the French text exactly, and failure messages must appear in the chosen language on stderr. The command-line tests pin byte-exact output from a file and from stdin. The locale test pins that a French locale still reads "0.5,0.25" as decimals with points.